The history dialog's version context menu lists its applications as plain text only, while the filer's context menu shows each application with its small icon. The two should look and behave alike: history menu application items should be drawn with their program icons. The open-with and project-application code paths should also be handled consistently rather than maintained as separate copies in the dialog.

Today HistoryState keeps menuApps as a plain vector of program paths. AppendRowApps appends MF_STRING items labelled with a local DisplayName helper, and OpenWithMenuApp maps an id back to a program by subtracting kHistoryOpenWith or kHistoryProjectApp and bounds-checking against the vector. The filer already does owner-drawn application items through its own appNames, appPaths and appIcons plus a measuring font. So I'll lift that into a shared AppMenuItems in Shell/AppMenuItems.h, used by both FilerMenuState and HistoryState. It appends items, answers ProgramOf(id), and measures and draws them. This is better than wiring up icons in the dialog a second time.

The project-app range needs an upper bound once ids are handed out incrementally, so I'll add kHistoryProjectAppEnd at 2000 and stop appending when it is reached. The open-with range is capped at kHistoryProjectApp - kHistoryOpenWith items. The programs have to outlive the menu, because the WM_COMMAND arrives after TrackPopupMenu returns. Icons and the font can be freed right after the menu closes, by calling ReleaseDrawing there. The dialog procedure must forward WM_MEASUREITEM and WM_DRAWITEM. Tests should check that an unknown or non-positive id returns false, and that a fresh menu clears the previous items.